The test fixtures that drive libav declare the same small unique_ptr deleters for codec contexts, frames and packets over and over. This subpicture reference decoder has its own local CodecFree and PacketFree, and the video, audio and media fixtures each have copies of their own. Each copy has to be kept correct separately. Everything should share one set of RAII owners so that every test helper frees libav objects the same way.

Right now ReferenceDecode defines CodecFree and PacketFree structs inside the function body. It wraps avcodec_alloc_context3 and av_packet_alloc in std::unique_ptr with those deleters, and the deleters call avcodec_free_context and av_packet_free. The video, MPA and media fixtures repeat the same pattern, sometimes under different names such as CodecCloser, and the media header also has an input closer. The duplication has no reason behind it. Since the fixtures header already opens namespace fixtures, I'll put the aliases there, as fixtures::CodecPtr, FramePtr, PacketPtr and probably InputPtr, in a shared header that each file includes. One file already defines its own CodecPtr/FramePtr/PacketPtr aliases, which points to this design. That file can switch to using-declarations, and the other files can use the qualified names.

In this file I include the shared header and replace the two local deleters and their unique_ptr types with fixtures::CodecPtr and fixtures::PacketPtr. The ownership behaviour stays the same. Each context or packet is still freed through the libav free call when it goes out of scope, including when the code throws after an open or packet failure. No new test is needed. The existing reference-decode tests should still build and pass, and a leak checker, if one is available, should report nothing new.